When a ledger command succeeds while debug logging is enabled for the top-level command dispatcher (R42_LOG set to r42::commands::top_level_cmds=debug, plus --verbose debug), nothing about a failure should reach standard error. Only a failed command should produce the dispatcher's failure debug record. Stderr must stay empty on success so scripts and users are not misled.

Failure output from the dispatcher is tied to a failed command. With debug logging on for r42::commands::top_level_cmds, any debug record it forms ends up in the run's output. So on success that path must produce nothing, and a successful `get account` with `-f json` should print only the account JSON. I still need to check whether the dispatcher builds its failure record only on the error branch. If it builds it unconditionally before branching, a success could leak a spurious line, and the fix is to form the record only on the error branch.

The test pins the whole observable contract. It uses an Ed25519 key file against the fake ledger, sets R42_LOG to the dispatcher's target at debug, and passes `--verbose debug`. It expects exit code 0, stdout equal to kAccountJson, and an exactly empty stderr. An empty-stderr assertion is stricter than searching for a missing substring, so any stray debug or failure line fails it.